The BIDS motion export leaves out things a validator or a reader of the dataset expects. The wheel's axes and rotation rule go into each run's motion sidecar as SpatialAxes and RotationRule, which is the wrong place for them. No channel says which frame its values are in. The motion sidecar also carries a TrialName field that BIDS does not define. The extra event columns (wheel, push, label) and the trial types have no descriptions, and the dataset has no README. I want the export to describe its frames, columns and trial mapping in standard places, so that the dataset validates cleanly and explains itself.

At present each channel in kChannels carries a name, component, type, tracked_point, units and description, and BidsChannels writes exactly those six columns. The wheel frame is described only by a code comment. BidsMotionSidecar states it indirectly, by putting SpatialAxes "ALS" and RotationRule "right-hand" at the top level of the motion JSON. It also puts in TrialName, set to f.stem, so the run can be traced back to its trial. The motion extension expects frame information in the channels.tsv reference_frame column, with the frame's meaning described under Levels in the channels sidecar. TrialName is not a recognised motion sidecar field. The test now checks the sidecar's keys against kSidecarFields, so I expect it to catch that key.

So the fix is to add a reference_frame member to Channel, between units and description. The wheel-frame channels (angles and speeds) get "wheel" and the torque channels get "n/a". BidsChannels writes the new column in the same position in both the header and each row. A new BidsChannelsSidecar describes reference_frame with a single "wheel" level that holds the Description, SpatialAxes "ALS", RotationRule "right-hand" and RotationOrder "ZXY". I am adding RotationOrder because the level should fully define the frame. The description text also says the axle y points to the chair's left, which matches the L in ALS. That is clearer than the old comment, which said only "along its axle".

The trial stem still needs a home once TrialName is gone. I could invent another sidecar key, but that repeats the same problem. The scans table is the natural per-run place for it, and BIDS allows extra columns there as long as a sidecar describes them. So BidsScan gains a trial field, BidsScans writes a third column, and a root-level scans.json describes it, which every session's scans table inherits. I pass the stem through Cell, as other tables in this file probably already do for text, so that an empty or awkward stem becomes a valid cell. That needs a check. The events get the same treatment. A root events.json describes trial_type with its levels "push" and "marker", plus the wheel, push and label columns. A small Described helper builds the LongName/Description objects so I don't repeat the builder chain. BidsReadme gives a short prose account of the dataset and includes the version.

The callers have to change with this. In the export, RunFiles gains a channelsSidecar path, `_channels.json`, next to channels.tsv. It joins the target list that is checked before anything is written, and gets written along with the other per-run files. The README, events.json and scans.json join dataset_description.json in a root list. That list goes into the targets up front and is written last, so an interrupted export still lacks its description, as before. The header comments need updating to name the new functions and the trial field.

On edge cases: channels.tsv still starts with the required columns in order, so the test's prefix check should keep holding. I need to make sure the test's row count for channels.tsv, seven for the header and six channels, still matches. Torque rows using "n/a" for reference_frame is deliberate, since torque has no spatial frame. The events sidecar's trial_type levels must match what BidsEvents actually emits; it probably emits exactly "push" and "marker", but I should confirm that.

For tests, I want to pin down several things. The motion sidecar should contain only fields in kSidecarFields, so no TrialName or SpatialAxes. channels.tsv should have a reference_frame column whose values are "wheel" or "n/a", and every non-"n/a" value should appear as a level in `_channels.json`. The scans table's trial column should equal the saved trial's stem for each run. The root should contain README, events.json and scans.json, with events.json covering every extra events column.